If the instrument link drops after a reading has already arrived, collecting readings fails and the reading is lost. It should be returned anyway. A disconnect should only stop us waiting for more data. It should not throw away data that is already received and sitting in the buffer.

In Collection1586A::collectReadings, the loop checks whether time is up or whether !isOpen() before it ever calls readTextLine. So once the link is gone, it returns false at once, even when the receive buffer already holds a complete line such as "23.1,24.2\r\n". The early open check exists to avoid waiting on a dead link. But it runs too soon, and a reading that arrived just before the drop is silently discarded.

I keep the deadline check first and always try readTextLine. Only when that yields nothing do I check isOpen() and give up. That still ends the loop quickly on a dead link, and buffered lines still get parsed through Fluke1586::splitReadings. I should still confirm that readTextLine itself serves already-buffered data while the link is closed. The existing test pins that the wait stays short, that the link ends closed and that a single READ? request was sent. I'll extend it: reopen, clear faults, set readings, trigger a read, wait until the buffer holds the line, drop the link, then expect fetchChannelData to return both values.